In the helper that builds a whole _FUNCTNS.INF from function records, the loop that writes each record sits on one overlong line. It should be wrapped onto two lines to match the line-length style used elsewhere, with no change in behaviour.

Right now `functions_inf` sizes a `ByteWriter` to `records.size() * kFunctionRecordBytes`. It then loops over the records and calls `put_function_record(out, k * kFunctionRecordBytes, records[k])` for each one, and the loop header and its body share one line. That line runs past the width the surrounding code keeps to, so it reads badly and probably trips the formatter. The fix is to move the body onto its own indented line. I'll leave it without braces, which fits a one-statement body and is the smallest edit. Adding braces or rewriting it as a range-for with an index would change more than the task asks for.

This is formatting only. The offsets, the order of records with function 1 first, and the `out.take()` return all stay the same. The vector overload next to it needs nothing. Existing tests that compare the built bytes should still pass untouched, and no new test is needed.